The archive browser list has only three columns, so there is no way to see how large each entry is or how well it compresses. Rows also cannot be dragged out of the list into other programs. Users want two optional columns, one for the decoded size and one for how the entry is stored, that can be turned on from the list's header. Hovering these cells should show the exact figures. Users also want selected rows to be draggable out to other applications as files.

Today the tree view sizes its sections from a three-entry width table, one entry per column the model reports. The item delegate's tooltip handler only shows the full text of a cell that is drawn elided. The model is gaining Size and Stored columns, so the width table needs two more widths, 76 and 64. I want the new columns hidden at first, so the list looks as it did until the user turns them on. The window will probably offer that through a context menu on the header. The exact sizes will come from the model's ToolTipRole. The delegate should show any tooltip a cell supplies, even when the text is not elided. A compact size would otherwise never reveal its exact byte count. Cells without their own tooltip keep the elision check.

For dragging, I could let QAbstractItemView build its own drag from the model's mime data. But the files have to be written to disk before the drag starts, and that depends on the archive, which the view does not own. So the view turns dragging on, limits it to DragOnly so rows are never dropped back within the list, and overrides startDrag to emit a dragRowsOut signal. The window, which holds the archive and a temporary folder, then writes the files and starts the drag itself. Tests should cover three things. Size and Stored start hidden and have the new widths. A cell with its own tooltip shows it even when not elided. Starting a drag emits the signal once and moves no rows.